Report forms each build their own output lambdas in the constructor. Each one wraps the same report runner and listing viewer. Because of that, the printing and previewing behaviour is duplicated across many screens, and the page-range progress from the options panel is never passed along. Reports should go through one shared output path per application context, and that path should honour the panel's page progress.

Today the due-dates form stores an output_ member. Its constructor fills it with a lambda that builds a report::ReportRunner from ctx_.prompter and calls run(doc, visualizar). imprime then selects the query and invokes output_. The other report forms repeat this pattern almost word for word, and some add a listingOutput_ lambda for text listings. That scattering is why ui->opcoes->pageProgress() reaches none of them. I want a single report::ReportOutput obtained from the context. imprime will call run(qr, visualizar, this, ui->opcoes->pageProgress()) directly, and the lambda and its include go away.

This screen has no text-listing branch. It does not need the prompter progress object that some sibling forms create for listing writes, and it needs no Cancelled handling either. The existing DbError catch stays as it is. The output_ member declaration in the header should probably be dropped too, and it needs a check. Tests that used to replace output_ to intercept printing would have to hook ReportOutput instead. A test should confirm that preview versus print still follows visualizar, and that a database failure still shows the read-failed message.